A click on the caption of a cancel or quit picture is handled by its own copy of the "confirm abandon, then click" rule, separate from the keyboard path. Both should share one behaviour so that every route to a leaving button asks in the same way.

Today Control::clic_au_clavier is protected. It checks quitte_la_saisie() and, when the button leaves the entry and the form refuses the abandon, stops; otherwise it calls clic(). Label, Image and CommandButton use it for Enter or Space in touche_caractere. Bouton_image cannot reach it from outside, so its caption's Click lambda repeats the same test itself: visibility, enabled, quitte_la_saisie with Parent().Abandon_accepte(), then im->Click(). One difference is that it calls Click() directly rather than the virtual clic(). I will make the method public as clic_confirme, so the name covers a caption click as well as a key, and have the lambda call it after its own Visible and Enabled check.

The three touche_caractere callers are only renamed and keep their behaviour. The caption now goes through clic(), so any override of clic() on Image now applies there too. This needs a look. A test should pin three cases: a caption click on a quit picture does nothing when the abandon is refused, it clicks when the abandon is accepted, and a hidden or disabled picture ignores it.